The serial port worker has three problems. The 2 ms pause after each written byte is added on top of however long the write itself takes, so long hex writes drift slower than intended. The modem worker has no way to sleep until input arrives and has to poll. Adapters whose drivers refuse RTS requests abort the whole call with an error, even though the modem works fine without RTS.

Right now writeByte hands the byte to comm_, records lastWriteMs_, and then sleeps BytePauseMs. The gap between bytes is therefore the write time plus the pause, and every late wake adds to it. I'll take a microsecond timestamp just before the write and sleep until that instant plus BytePauseMs * 1000 on the same monotonic clock, so the write time counts as part of the pause rather than being added to it. For this I need MonotonicUs and SleepUntilUs in t3clock; on Linux that also means tightening the timer slack. The byte that the queue refused is still not retried.

The modem worker is moving from sleep-and-poll to blocking waits. TComPortWorker only needs thin forwarders: WaitForInput(timeoutMs) and InterruptWait, which pass through to TCustomComm. That keeps the "reads take what is queued" contract, and the header comment has to say that waiting lives in the worker. For RTS, when switchRts gets RtsResult::Failed it currently throws EDeviceError RtsFailed. I'll build the same error and Log its Message() instead, so the system error text is still recorded and the call carries on. The ClrRTS/SetRTS doc needs updating to match. A test should pin down that a refused RTS does not throw. A test should also check that replies arriving in pieces are still read whole once the modem side waits on input.